The hypothesis-choice block is the Command2 button, the Combo1 list, and the H0 and H1 caption and value labels. Form7 builds it by hand, and other analysis windows (Form5, Form8) repeat similar code. Form7 should use one shared hypothesis component so the block looks and behaves the same in every window and is maintained in one place.

Form7's header keeps the H0 and H1 value labels as loose QLabel members, m_h0 and m_h1, next to the HypothesisLists. In setupHypothesisControls the source places the Command2 push button, the lists and five labels one at a time by twips rectangles. Form5 and Form8 have the same scattered members, and they are being folded into a HypothesisPanel that owns the button, the lists and the caption and value labels. So in Form7's header I replace the two QLabel pointers with a forward-declared HypothesisPanel pointer, m_hypotheses.

I keep m_lists as a plain pointer fetched from the panel. That leaves existing calls like setCurrent on Combo1 unchanged, and I don't have to route every list access through the panel. Anything in the Form7 source that still writes m_h0 or m_h1 needs to move to the panel's accessors. A check should confirm that the object names (Command2, Combo1, Label7, Label9) and the positions stay as they are now.